Reading the person list for the anniversary and contract overview is slower than it needs to be. For every record after the first, the full date-time values of the date fields are built and then only their day is kept. The overview only ever needs the name and the days: birthday, employed-since and contract end, or just the contract end when personal data is not shown. Loading this list should do only that work. It runs over every record, so the cost grows with the size of the database. The result must stay the same, including empty dates coming out as null days.

Right now `lesen` calls `PersonFelderLesen` with either `alleFelder` or `vertragsFelder`. It then takes the filled `PersonDatensatz` from `listenPerson()` and turns each `QDateTime` into a `QDate` through the helper `gesetzt`, which gives a null date when `kodierung::istLeer` says the field is empty. So each record decodes its date fields into full date-time objects only to throw the time away. The name also goes through the struct before `Crypto::Klartext`.

I want to read only the selected fields' raw bytes with `PersonBytesLesen` and work from `personBytes()`. I look up each field's `Feld<PersonDatensatz>` once, as function statics through `satzfelder::personFeld`. The name comes from `kodierung::textDekodieren` at the field's offset and element size, and then `Crypto::Klartext`. Each date is `kodierung::tagAusOle(satzfelder::datumswert(b, feld, 0))`. This matches what the appointment collector and the red-list cleanup now do. With this, `gesetzt` has no callers and can go. I keep the field selections as they are, so the unprivileged path still reads only name and contract end.

The edge case is the empty date. The old code relied on `istLeer` to yield a null `QDate`. The new code relies on `tagAusOle` returning a null date for whatever value marks an empty field; the appointment code already tests `tagAusOle(wert).isNull()` that way. I still need to confirm that `tagAusOle` gives exactly the same day as `datumAusOle(...).date()` for fractional values and for dates before the OLE epoch. A test should read a small file with a set birthday, an empty contract end and an umlaut name, in both modes. It should check that names, days and null days match the earlier output, and that the non-personal mode leaves `geburtstag` and `beschaeftigtSeit` empty.